The test that a note box holds at most 255 bytes builds the same expected note twice from a temporary string concatenation. The expected value should be stated once and reused, so both checks clearly compare against the same 255-byte note and the test reads cleanly.

In ABoxHoldsAtMost255Bytes, the memo is filled with x's up to the limit, a Return is pressed, and "y" is typed. The first check compares GetNote(0) with std::string(254, 'x') + "y". Then "zzz" is put on the clipboard and pasted, and the second check repeats the same expression to show that the paste added nothing. Writing the expected note twice invites the two checks to drift apart. The temporary-plus-literal concatenation is also probably the kind of expression some compilers or linters flag.

I'll build the expected note once in a local named kept: 254 'x' characters, then push_back('y'). Both checks then compare against kept. The value stays exactly the same (254 x's followed by one y, 255 bytes), so the test still pins down that Return is dropped at the limit, that the typed "y" fits, and that the paste is refused. Nothing else in the test needs to change.